Two-part export (a graphics file plus a LaTeX overlay that names it) runs fig2dev straight into the destination folder. If the overlay step fails after the graphics step succeeded, the user's existing graphics file has already been overwritten and no matching overlay exists. Partial output can also be left behind. Single-file export no longer works this way, so the two-part path should match it: either both files are replaced or neither is. It should also export what the document holds when there is no saved Fig file. Titles and overlay names containing spaces must still reach fig2dev intact.

At present exportTwoParts builds shell-style command lines with ExportOptions::fig2devCommandLine and hands them to options.runFig2dev, which writes directly to outPath and, in mode 0, to overlayFile. Modes 1 and 2 make a single run. Mode 0 first checks that the overlay name differs from the output. It then runs the graphics pass, and sets page.overlay to the graphics file name if useDefault is checked. Last comes the overlay pass. Each run touches the real destination, so a failure in the second pass leaves a fresh graphics file next to a stale or missing overlay. Values are wrapped by a local quoted() helper, which just puts double quotes around the text.

exportFigure now runs fig2dev in a private folder on a copy of the Fig file, or on the document's contents when figPath names no file. It replaces the output only on success, and it already has a helper that manages such a run. I'll reuse that helper here instead of keeping a second, direct path. That means exportTwoParts needs the CFigContext, so its signature gains a context parameter, and every caller has to be updated to pass it. I want the callers checked for that. Creating an ExportRun from the context and figPath and calling prepare() gives the private setup. addOutput registers each destination and returns the name fig2dev should write to. finish() probably moves the finished files into place together. An empty name from addOutput, or a false prepare(), ends the export with false.

The helper takes argument lists, not a command line. The single-part options come from options.fig2devArguments(). The two-part option strings go through optionArguments, so that a quoted value stays one argument. For that to hold, quoted() gives way to the shared quotedOption, so the quoting matches what the splitter expects. A title like "My figure" must still arrive as one -n argument, and the -p overlay name likewise.

The collision check still has to happen before anything runs, but only in mode 0. Modes 1 and 2 never write an overlay, so an overlay suffix that happens to match the output's shouldn't block them. I'll make the check depend on mode == 0 and move the mode 1/2 branch after the run is prepared and the output registered. Those modes then do one runFig2dev followed by finish().

In mode 0, the overlay's -p option must name the graphics file as it will sit in its final folder, not by its private name. twoPartOptions already uses page.overlay text, or the filename set from outPath when useDefault is checked. The two files end up side by side, so a bare file name stays correct after they move. The graphics pass writes to the registered output, and the overlay pass to the registered overlay name. finish() is called only after both succeed, so a failed overlay pass leaves both destination files as they were. WaitCursor stays for the whole operation.

Tests should pin down several things. A failing overlay pass leaves a pre-existing graphics file unchanged. A graphics name equal to the overlay name in mode 0 still reports "cannot be both the graphics file and the LaTeX overlay" and writes nothing, while modes 1 and 2 with such a name proceed. Mode 0 success yields both files with the overlay naming the graphics file. A title or overlay name with spaces reaches fig2dev as a single argument. Exporting with no saved Fig file works from the document.